The Save card's preview of how a page will be written ignores the adaptive black-and-white setting. It always uses the fixed threshold, so the preview can differ from the exported file. When adaptive black and white is chosen, the preview should match the export.

TCropFrame::SavePreviewImage hands FCache.SavePreview the crop, contrast, brightness, colour index and the work value's ConvertToBWThreshold. There is no black-and-white method in that call, so BuildSavePage always calls ConvertToBlackWhite with the threshold. The export, by contrast, follows the settings' BlackWhiteMethod. I'll pass the method through SavePreview into BuildSavePage, which applies TAdaptiveThreshold for the adaptive case. The method also goes into the cache key, only when the page is black and white, so that switching methods rebuilds the preview while grey and colour pages keep using the cache.

The frame learns the method from the host through a new SaveAdaptiveBW callback. The callback may be left empty, so I test that it is set before calling it and fall back to Threshold. The main window wires it to the Save card model. The test fixture needs an Adaptive field too. The savePreviewEqualsExport test gains an adaptive row (black and white, cropped, with strokes) that must come out equal to the exported page.